When a colony ship founds a colony, its fleet disbands and any other ships travelling with it vanish without a word. The player should be told in the message log that those ships went with the colony, so the loss is not silent.

Today FleetUpdate colonises the free planet and disbands the settling fleet in one step. The planet gets its owner and owner number, the player's colony count rises, and the planet is left with an empty fleet. Any escort or cargo ship in that fleet is gone, and nothing in the log says so. I keep that outcome: the planet's fleet still has zero ships, and the system still holds one fleet. Spinning the extra ships off into a fleet of their own would change those counts and the rules around them. What is missing is the report, so the fix is a message sent at the point of disbanding, probably through AddMessage like other game reports.

Edge cases: a colony fleet with only the colony ship should log nothing. A fleet with several extra ships probably wants plural wording, and that still needs a look. The message must be logged once per colonisation, not once per update. The test pins down that after the colonising update, the exact text "The colony fleet's other ship went with the colony." appears exactly once, next to the existing ownership and fleet-count checks.